Right-clicking (or Shift-clicking) one of the web tool buttons, such as the colour or table button, runs its action as soon as the mouse button goes down. When that action opens a dialog, the dialog appears while the button is still held, so the release lands inside it, for example on the websafe palette. A tool bar context menu can also pop up on top. The action should run only when the button is released over the tool button, and the dialog should open with no mouse button held. The HTML tools tests must keep driving these buttons and dialogs reliably.

Today the event filter on each web tool button catches a right-button press, or a Shift press where Shift means the right action, and calls `actions_.right` at once before swallowing the event. The tests copy that timing. `QTest::mouseClick` on a tool button returns only after the action is done, so each test checks `body()` right after the click. Inside the websafe dialog, the test moves the cursor with `QTest::mouseMove`, polls the hover label with `QTRY_COMPARE`, and picks a colour with `QTest::mouseRelease`.

The trouble is that the action starts during the press. A modal dialog such as the websafe palette or the table wizard then opens with a button still down. The matching release goes to whatever is under the cursor in the dialog, and the right button can also bring up the tool bar menu. The fix belongs in the filter. It remembers that it took a press and which button it was. On the matching release over the tool button's rect, it runs the action, and it drops the context menu event. I could call the action straight from the release handler, but `exec()` would then run nested inside that handler. Queuing it with `QTimer::singleShot(0, ...)` lets the release finish first, so the dialog really starts with nothing held.

Deferring the action breaks the tests' timing. `QTest::mouseClick` now returns before the queued action has run, so every `QCOMPARE(body(), ...)` after a right or Shift click would see the old text. I'll add a small `click` helper to the test class: it calls `mouseClick` with the given button and modifiers, then calls `QTest::qWait(20)` so the event loop runs the pending action. The modal dialog and the `onModal` timer that drives it run inside that wait. I'll use the helper for all tool-button clicks, left ones too. Left clicks still go through `clicked`, so the wait costs only 20 ms, and one way of clicking keeps the tests uniform. The table wizard cases call `t->click` from their lambdas; since the helper is a private member, that relies on the lambdas being able to reach it from inside the class.

The palette steps need a different change. The dialog now opens after the release, and the test should not depend on QTest's idea of which button is down or where the real cursor is. So I'll add a free `mouseOn` helper. It builds a `QMouseEvent` of the given type at a widget-local point, with the global point mapped through `mapToGlobal`. A move carries no button and a release carries the left button. It delivers the event with `QApplication::sendEvent`. Delivery is synchronous, so the hover label can be checked with a plain `QCOMPARE` right after the move. The point past the last colour, (250, 250), should still give `#ffffff`.

Some edge cases are handled in the filter. A release of a different button, or one with no press taken, passes on unchanged. A release outside the button clears the press and runs nothing. A double click counts as a press, so it also waits for its release. An empty `actions_.right` swallows the press and the release and does nothing.

The tests should pin down the following. A right click on `bbColor` opens the picker exactly once (`shown == 1`) and inserts `#ffffff`, with no `colorAsks`. A right click on `bbDefaultTemplate` leaves the text alone. The table wizard opens once on a right click and once on Shift with the left button. Clicking every button with no document open still does nothing. A test for a release outside the button running nothing would be worth adding later.